While dragging a parameter slider, the chart windows redraw the curve live for the new value, and the curve from before the drag disappears. With nothing to compare against, it is hard to see how far a change has moved the Nyquist curve. During a drag, each window should keep the curve it showed at the start, drawn as a reference in a tint of its normal colour, next to the live curve. The reference should go away when the drag ends, whether the slider is released or the drag is cancelled with Escape.

At present, pressing a slider in TParameterPanel copies the model into live_ and installs an event filter so that Escape can cancel the drag. Moves evaluate the live copy. On release the panel writes the live model back as one step, and on cancel it calls FollowLoop to restore the document view. The chart only ever holds the current curve in Sys().pen[0], so the shape from before the drag is lost. I want each window to keep its starting curve for the length of the drag. That means turning references on in pressed and off in both released and the Escape path of eventFilter, so a cancelled drag leaves no tint behind. I'll call a SetLiveReferences helper in those three places. How the windows store and tint the snapshot is probably in the chart and frame code and still needs a look.

The test ParameterSliderSetsTheParameterLiveAsOneStep already scans the display list for the polyline drawn in pen[0]. I'll move that scan into a small lambda, curveOf, so it can capture the curve before setSliderDown and read the live curve afterwards. While the slider is still held, the test should find a polyline whose colour is not pen[0], whose count equals the start curve's size, and whose points match the start point by point on x and y. Comparing only x and y keeps the check to the geometry. Excluding pen[0] makes sure the match is the tinted copy and not the live curve, which has moved by then. The existing checks on the live curve at a = 1.4, the step count and the label stay as they are.

One edge case is that the reference must not survive into the written document. Clearing it before WriteLiveModel in released handles that. A separate test could cover that no tint remains after release or Escape.